The shared camera-driver framework, with CommUsb, ModelTraits and SensorOps, sits under the cmos16 family even though it is not specific to that sensor family. Every model header has to reach into cmos16 for it. It should live at the drivers level so that each model names it directly.

Right now several model headers, such as the Brannoc01 one, include drivers/cmos16/framework.h. It derives its CommUsb class from cmos16::CommUsb<Derived, Cdtusb> and declares Traits() as returning const cmos16::ModelTraits&. The source files also build cmos16::SensorOps and cmos16::ModelTraits by their qualified names. The framework types are generic plumbing, though. Keeping them in cmos16 ties every model to that family's namespace, and it makes the framework look like a cmos16 detail. I'm moving the header to drivers/framework.h and hoisting those types into kestrio::drivers. Since the models already sit in that namespace, they can then name CommUsb and ModelTraits unqualified. That is simpler than adding using-declarations in every file.

The genuinely cmos16-specific parts stay qualified: RegisterWrite, WriteAll, the reference helpers such as ExposureToRowsOnCurrentLine, and standard_sensor.h. The `using CommUsb::CommUsb` lines inside the classes still resolve to the injected base name. Every model header and source has to change together, and that includes the ones that reuse another model's traits, like Nolvarn01 and Nolvarn04. FamilyDriver's using-declaration is dropped in the Brannoc01 source, so I still need to check where FamilyDriver now lives. This is a rename with no intended behaviour change, so the existing build and driver tests are what pins it down.